When several alarms are set for the same minute, the alarm check fires only the first one it finds. The others wait for later checks and are lost if the message window stays open past that minute. A once-only alarm is also not always switched off: if the table is read again while its message window is open, it stays enabled and fires again on a later day. Every due alarm should fire in table order within one check, each once-only alarm should reliably be switched off, and callers should learn which alarms fired.

Today `check` walks the enabled alarms in the open query and stops at the first row whose time equals the current "HH:mm" and whose key is not yet in `firedKeys`. It records that key, opens the file if it exists, shows the message, and returns the key. It fires at most one alarm per call. The once-only switch-off comes after the message window. That window runs its own event loop, so the code switches the row off only if the query is still open, still on the same `recNo()`, not at eof, and still shows the same `Seq` and `Time`. If any of that fails, it quietly does nothing.

Both problems come from this shape. Firing only one alarm per check means a second alarm in the same minute has to wait for the next tick. The timer only restarts after the message window closes, so a user who leaves the first message up past the minute never sees the second one. The switch-off condition is fragile for the same reason. If anything closes and reopens the query during the event loop, such as the alarm editor or the start-up code, the cursor is no longer on that row and the once-only alarm stays enabled.

I will split `check` into two phases. First I scan the query and collect every due alarm, with its `Seq`, time, message, file, key and once-only flag. This happens before any window opens, so nothing can move the cursor under me. Then I fire them in table order. For a once-only alarm, I search the query again after its window closes instead of trusting the cursor. I reopen the query on the enabled alarms if it was closed. I look for the row whose `Seq`, `Time`, `Message` and `File` all match and which is still enabled, and switch that row off. If someone edited or disabled the row in the meantime, no row matches and I leave it alone, which is the right outcome. I could just retry the same-row test or remember `recNo()`, but a position means nothing once the table has been reread.

There are some edge cases to handle. Two identical rows produce the same key, so I track keys collected during this scan and let such a pair fire only once. I add each key to `firedKeys` just before firing that alarm, not all up front. That way, if a `UserError` is raised partway through, for example during a switch-off, the alarms not yet fired keep their keys out of `firedKeys` and fire at a later check while the minute lasts. The skip for rows whose `Enabled` is no longer "1" stays in the scan, because rows switched off earlier remain in the open query.

The return type becomes a `QStringList` of the fired keys, so the header comment and `AlarmChecker::checkNow` have to follow. `checkNow` should also stop showing the same database failure as a fresh warning on every tick. It should show it once until a check succeeds or a different failure comes. Any other callers of `check` or `checkNow` that compare against an empty string still need a look.

Tests should cover these cases. Two alarms due in the same minute both fire in one check, in table order, and both keys are returned. A once-only alarm is switched off even when the query is closed during its message action. An alarm edited during the message action is left untouched. Two identical rows produce a single message. A repeat check in the same minute fires nothing.